When a local (non-network) rig is opened with a model that declares no PTT method of its own, such as Hamlib's dummy rig, keying the transmitter does not work. PTT should go by CAT command for such models, so that keying and unkeying behave as with a real radio.

Today HamlibSession::Open fills in the path, the serial rate for local targets, and the port timeout and retries. It leaves the PTT port type as the model's caps declare it. For a model whose caps->ptt_type is RIG_PTT_NONE, that means the session has no way to key. A set_ptt call then probably fails or does nothing instead of reaching the backend's own PTT command. I want such models told to key by CAT: set rig_->state.pttport.type.ptt to RIG_PTT_RIG. This goes beside the baud-rate assignment and, like it, only for non-network targets. The rigctld side already decides PTT for itself, so network targets stay as they are.

I don't force RIG_PTT_RIG for every model. Radios whose caps name DTR, RTS or another method must keep that choice, so I only fill in the empty case. The assignment has to happen before the port is opened. I still need to check that rig_open follows this setup. A test should open a local dummy model, key it, and read PTT back as on, then unkey and read it as off.